After a crash, the queue record brings back only each reservation's song number and singer name. The key and tempo, the phone it came from and the id that phone knows it by are all lost. The song that was playing is not recorded at all. Any line in the file, damaged or not, comes back as a reservation. We also want a guest to be able to cancel a reservation that is still waiting. The restored queue should be exactly what was waiting, with the interrupted song first. Unreadable parts should be reported rather than restored, and a dismissed restore question should come back at the next start.

Today `QueueRecord` writes one line per reservation, holding only the number, a tab and the user. It does this for `m_queue` and then `m_accepted`. `load()` reads it back by splitting each non-blank line at its first tab and appending the result straight to `m_queue`. Nothing is checked. A line with bad UTF-8, a number that is not a song number, or a user name with stray characters all become reservations. `setQueue` only receives the waiting list, so the song on stage when the program dies is gone from the file. If `readFileBytes` refuses the file, the code logs a warning, and the operator never learns that the restore failed.

I want each line to carry everything the stage needs to rebuild a reservation. The fields are number, user, key and tempo (both empty when there is none), device, id, and an optional trailing `playing` mark. A line with one or two fields still reads as the old format. `parseLine` accepts only 1, 2, 6, or 7 fields where the seventh is the mark. Every field must round-trip:
- The number must be a `SongNumber` whose text equals the field.
- The user must equal `storedUserName` of itself and contain no tab.
- Key and tempo must be written exactly as `QString::number` writes them, within `KeyTempo::MaxKey` and `MaxTempo`.
- The device must be at most 96 characters from a small alphabet.
- The id must be at most 15 digits.

`recordLine` writes with the same rules, so whatever it emits reads back. It clamps the key and tempo, drops a device that fails `isDevice`, and writes 0 for an oversized id. I prefer strict parsing over a lenient reader because a half-understood line would restore a reservation with the wrong key or the wrong owner.

`parseRecord` counts unreadable lines and lines past `RecordContent::MaxEntries` separately. `load()` turns those counts into a Japanese message in `m_loadProblem` that the UI can show, and also logs it. The playing entry may sit anywhere in the file, so a stable partition moves it to the front without reordering the rest. `accept` refuses new reservations once offered, queued and accepted together reach `MaxEntries`, so the file never outgrows what it can read back.

Loaded entries should not go straight into the queue. They wait in `m_offered` until the operator answers. `keepOffered` clears the playing flag and puts them ahead of the current queue. `discardOffered` drops them and writes at once. Because every write emits `m_offered` first, an unanswered question keeps its entries on disk. That lets Escape or the close button defer the question to the next start. `clear()` needs care here. The old test was "file size 0", but now a non-empty file is expected while an offer is pending, so it treats the file as already written when something is still offered. It also resets `m_playing`. `setQueue` gains the playing reservation, and it writes when either the list or the playing song changes.

For guest cancels, `cancel(id)` removes the entry from `m_queue`, remembers the id in `m_cancelled`, and syncs. If the write fails, it puts the entry back at its old index, passes the error out through its `error` argument and returns false. Until the stage's own queue stops listing that id, `setQueue` filters it out, so a stale stage update cannot resurrect it. The stage side also needs changes. `recordQueue` must pass the key and tempo, device, id and playing entry. `restoreRecordedQueue` must keep recorded ids and assign fresh ones above the largest. The main window's restore question probably needs to mention the playing song.

Tests should pin down several things:
- A round trip of full lines, including the playing mark, and the playing entry moving to the front.
- Rejection of every malformed field shape, with the unreadable and beyond-limit counts.
- The offer staying on disk across a deferred answer.
- Cancel surviving a stale `setQueue`.
- A forked child killed mid-session, with the restored reservations compared field by field.